The print-schedules dialog starts with every class and special selected, and it has only Print and Cancel. To print just the classes, just the specials, or nothing but a few, I have to click rows one by one. I also cannot see the pages before they go to the printer. I want quick ways to pick groups of schedules and a way to preview what I've chosen before printing.

PrintChoicesWindow fills ListBox1 from the school, selects every row, and offers only Print and Cancel. The choice list is also growing: ScheduleChoices will put the "Whole School" and "Specials" overviews first. These rows are neither a classroom nor a special, so picking groups by hand gets tedious. I'll add a Choose method that takes a Rows value (All, None, Classes, Specials) and sets each row's selection from mObjects. A row is selected if the value is All, or if it is Classes and the row has a Classroom, or if it is Specials and the row has a Special. Every other row is deselected, so overview rows only survive All. Each quick button calls Choose, which keeps the rule testable without clicking.

For Preview, I'd rather not have the dialog paint pages itself. Instead it calls CollectChoices and then emits PreviewRequested, so whoever owns the printer can render exactly what is in WhatToPrint. The print services need a Preview hook that the fake in the tests can route to a PDF. Tests should check that Classes and Specials leave the overview rows unselected, that None clears everything, and that Preview captures the selection that is current at that moment.